On POSIX, every folder the plugin makes is created readable only by its owner. That fits private working folders, but it is wrong when a rule asks for an output folder that other users or tools need to read. Callers should be able to ask for ordinary, umask-governed permissions, and should also be able to check whether a folder already exists.

Today MakeDirectories on POSIX walks the path from the top down and calls mkdir with 0700 for each part. It ignores EEXIST, so two writers creating the same folder at once both succeed. At the end it stats the full path to confirm it is a directory. The hard-coded 0700 is the whole problem. It suits private scratch space, but the plugin services now want a makeFolder for rule-driven folders, and those should get normal permissions. I'll add a FolderAccess parameter: kOwnerOnly keeps 0700, and anything else passes 0777 so the umask decides. Both ends of the choice stay explicit at every call site, and existing private callers still need a look so they pass kOwnerOnly. The Windows version takes the parameter and ignores it.

I'm also adding FolderExists, the mirror of FileExists with S_ISDIR required rather than excluded, because makeFolder checks it before making anything. The access choice does not affect folders that already exist, since mkdir fails with EEXIST and they are skipped. Tests should check that kOwnerOnly yields mode 0700 and that kAsUsual yields 0777 masked by the current umask. They should also confirm that FolderExists rejects regular files and missing paths.